Now that pictures are read in the background, a command given while a picture loads waits for it, and that exposes two problems. A menu toggle such as Show Adjustments reads its check mark only when the command finally runs, by which time the mark may have changed. Several slider moves made during the load each queue a full preview, yet every move's value still has to reach the processing engine. Commands should act on what the user picked at the moment of picking. A burst of slider moves should collapse into a single preview, and the engine should still hold the value each slider shows.

Today `adjust` hands `runCommand` a lambda that captures the `std::initializer_list<Store>` by value. When the image is missing it returns; otherwise it runs each store under its own hold of `viewer.processing.mutex`, then calls `previewAdjustments` and `refresh`. `cbToggleAdjustments` passes the widget itself into the command, and `togglePanel` calls `pickedItem(widget)` to read the mark. All of this was fine while a command ran at once. Loading no longer blocks, though: `loadImage` now just requests the path with an ending callback and no longer waits on `road.awaitPicture()`. So a command given during a load probably waits until the picture is in, and everything it captured has to outlive the callback.

That is the actual bug in `adjust`. An `initializer_list` refers to a temporary array that dies when `adjust` returns, so a deferred lambda holding one reads freed memory. I'll copy the stores into a `std::vector<Store>` inside a `storeAll` closure. That closure captures `viewer->processing` by reference, which holds up because the engine lives as long as the viewer. `rotateQuickly` has the same flaw with its `[&]` capture, and in that file it changes to capture `angle` and `message` by value.

For slider bursts I'll give `runCommand` a kind name, such as "Brightness" or "Blur", so that only the last command of a kind waiting on the picture needs to run. Dropping a slider command outright would lose a value the slider still shows. It would also be wrong to rely on the last command alone: bursts coalesce per kind, so an earlier Brightness move can be dropped while a later Contrast move runs. So `adjust` passes `storeAll` a second time as the action to take when a command is dropped. The engine then takes every value, and only the preview is skipped. `detectAgain` in the voids panel needs no such action because it reads every slider when it runs. It only gets the kind "Voids detection". I still need to check in the commands file that `runCommand` grows exactly these optional parameters.

For toggles, I'd rather read the state at click time than keep the widget and read it late. `togglePanel` changes to take `bool shown`, and `cbToggleAdjustments` and `cbToggleVoidsPanel` read `picked->value()` before queueing. `cbLockRoi`, `cbDrawMode` and `cbFlip` get the same treatment: they capture the lock state, the trimmed label, or the flip code. I also need the declaration comment in the panels header updated, and `view_helpers.h` included here for `pickedItem`.

Edge cases come next. A null `data` must return before `viewer->processing` is dereferenced. When no image is loaded, the queued command returns without storing, as it does today. The drop action, however, stores unconditionally. That should be harmless, because a drop can only happen while a picture is being read, and the store keeps the engine matching the slider. Blur's two stores, `smoothingType` and `smoothingSize`, stay separate lock holds, and both run on either path. If `pickedItem` finds nothing, the toggle queues no command at all.

A test should drag one slider several times while a load is pending. Afterwards the engine should hold the last value and exactly one preview should have run. Moving two different sliders during a load should leave both values in the engine. Toggling a panel, then changing the menu mark before the picture arrives, should apply the first mark. Finally, a build under a sanitizer should report no use of the stores after `adjust` returns.